On the Wayland backend, the key that ends the screen saver can leak into the password prompt it opens. Its queued press or character may arrive there, and its release is routed to the old window. When keyboard focus or the input grab moves to a new window, keys pressed before the move should never reach that window. Separately, which output shows what on the screen should be worked out the same way as elsewhere, and a change in it should be noticed reliably.

Today KeyEvent remembers in HeldKeys_ the window each key was pressed for, so a release goes back to the saver even after the prompt has taken the grab. Nothing drops KeyDown, KeyUp or Char events already sitting in Pending_, so a key aimed at the saver can still be handed out after the prompt appears. I will add one step, KeysChangedHands, that erases keyboard events from Pending_ and clears HeldKeys_. A release for a key no longer held is then ignored, because of the early return when the key is missing from HeldKeys_. SetInputGrab calls it only when the grab actually changes, returning early if it is the same. The keyboard Enter handler calls it when focus moves while no grab is set, since with a grab in place the grab window decides where keys go. Enter now also sets focus to 0 for an unknown surface instead of keeping the old focus. The comment on HeldKeys_ needs updating to match.

In the same header, OutputsShown_ gives way to Places_, one rectangle per entry in Outputs_, taken from the shared layout in OutputLayout.h. OutputsChanged compares the new Places_ with the old ones, and cover surfaces are made from Places_ while empty places are skipped. A test on headless sway should show that the ending key never types into the prompt.